Several parts of the program produce a file that never exists as one block in memory: an office program storing a document, a database that is copied and then changed, a file copied or unpacked in pieces. Today only whole in-memory content gets a careful write, so these writers overwrite the target directly. A crash or a failed write leaves the user's file half-written or gone. These writers need the same guarantee: the old file stays whole until the new one is complete and on disk. The new file must keep the old file's access rights, and a link must still lead to the updated file.

ZapiszBezpiecznie already does the careful write for a QByteArray. It builds a hidden temporary name beside the target, which is the absolute path, a dot, the file name, twelve characters of a UUID and ".tmp". It writes the data there through either a device from the factory or a plain file, and then puts the result in place. That only fits callers who hold all the content up front. A writer that streams, copies, or lets another program fill the file has nowhere to go, so it writes straight onto the target.

I want a small scoped object for this. It picks the temporary path and hands it out. The writer fills that path however it likes and calls a replace step. If the step is never reached, the destructor deletes the temporary, so every early return or exception cleans up. I pull the name building out of ZapiszBezpiecznie into a shared helper so both paths name temporaries the same way. In the constructor I resolve the target with canonicalFilePath when it exists. That follows links, so the real file is the one replaced and not the link. It also puts the temporary in the real file's directory, where the rename stays on one filesystem. A missing target falls back to absoluteFilePath.

The replace step uses POSIX calls directly because QFile gives neither fsync nor a clean mode copy. I open the temporary, and if it is gone I fail with "brak pliku tymczasowego". If stat on the target succeeds, I fchmod the temporary to the old mode masked with 07777. A target that does not exist simply keeps the default mode. If the fchmod or the fsync fails, that is one error, "nie udało się zapisać danych na dysk". After that comes a single rename over the target, with its own error if it fails. Every failure removes the temporary and throws through BladZapisu naming the target, matching the header's promise of "Błąd zapisu pliku ...". I set FZastapiony only after the rename succeeds.

Tests should pin down several things. The target stays untouched until the replace step runs. Dropping the object without that step leaves no temporary behind. The mode bits of an existing file survive the replacement. Writing through a link updates the file the link leads to and leaves the link in place. A missing temporary throws and leaves the target as it was. The writers that now open the target directly still need a look, so each can be moved onto this.